The economic chart's text is too small when drawn in a window, because the font size can drop to five points, which is hard to read. The labels near the right edge of the plot can also crowd or clip against the border. The chart should stay legible at small sizes and keep its right-hand labels clear of the edge.

drawEconomicChart picks its font size by taking the smaller of width/75 and height/30, dividing by 20, and clamping the result between 5.0 and 9.0 points. For a typical window picture that ratio lands near the floor, so text comes out at about 5 points. I want to raise the floor to 6.5 and loosen the divisors to width/55 and height/28, so that medium-sized areas reach readable sizes sooner. The 9.0 ceiling stays, so the printed output is capped as before. Adding a fixed offset to the size is not an option, because it would also enlarge the paper case.

Larger text means a larger line height, and the right margin (axisRight) is only half a line. The last load-rate label, which is centred on the final tick, probably spills past the edge. I will widen that margin to 0.9 of a line. The plot width shrinks a little, but axisLeft already scales with the text, so the two sides stay in proportion. Since line grows, the vertical budget of height minus 6.6 lines also shrinks, and I still need to check that very short areas keep a positive plot height. A test should draw into small and large areas and check that the font is between 6.5 and 9 points and that every label stays inside the right bound.